Unit propagation is the solver's hot loop, and it is slower than it needs to be. Each literal value is worked out from the variable's value plus a sign flip on every query. Each watched constraint is reached through a virtual call into another file. Even a two-literal clause has its memory read just to learn its other literal. I want propagation to do less work per visit, two-literal clauses above all. Results, conflict detection, the order of watch lists after a conflict and trail tracing must all stay exactly as they are.

Today `value(p)` reads `assigns_[lit_var(p)]` and negates it when `lit_sign(p)` is set, so every check in the propagation loop pays for a branch or a negation. `watches_` holds plain `Constr *` per literal. `propagate_units` calls the virtual `propagate` on each entry, and `Clause::propagate` and `enqueue_literal` are defined out of line, so neither can be inlined into the loop. A binary clause gets the same treatment as a long one: the solver loads the clause, compares `lits_[0]` against `~p`, maybe swaps, and only then looks at the other literal.

I'll keep a per-literal value array beside `assigns_`, two slots per variable. `enqueue_literal` sets both slots, so `value` becomes a single load. `new_variable` must push two undefined slots, the destructor must release the array, and `unassign_last` must reset both slots when it clears `assigns_[x]`. If that reset is missing, values go stale after backtracking, so that is the edge case I must not miss.

Watch entries become a small struct holding the clause and, for a two-literal clause only, the other literal (`LIT_UNDEF` otherwise). For a binary entry, `propagate_units` writes `{other, ~p}` into the clause, keeps the entry in the same list, and enqueues `other` unless it is already true. The write matters: `clause_is_reason` reads `reason_of(lit_var((*c)[0]))`, and reason handling probably expects the implied literal at position 0, so skipping it would break conflict analysis. One alternative is separate binary watch lists, as in other solvers. I'm not doing that, because it would change the order in which constraints are visited. The existing test checks that on conflict the list comes back whole in its old order and later clauses are not visited, and one list per literal keeps that true. The conflict path keeps copying the unvisited tail back in place, now into `items` directly.

Since watches now hold `Clause *`, I need to check that no other constraint kind ever pushed itself onto `watches_`. The old type suggested that was possible. Clause creation should go through a helper that builds both entries from the first two literals. `unwatch` should match on the entry's clause field. `Clause::propagate` moves into the solver header, after `Solver` is complete, so the loop can inline it. It stays marked `override` for other callers. `enqueue_literal` is made inline there too. The trace printing moves into an out-of-line function so the inline body stays small, which is why the header needs the message header for `output_level`. Reading `trail_lim_.size` directly gives the same level as `decision_level()`.

I'm also adding a `register_undo` entry point that counts registrations in all undo lists. The comment on `unassign_last` should say that a constraint in a variable's undo list is told when the variable is unassigned and then leaves the list. The count is probably there so the undo path can later be skipped when nothing is registered. That needs a look where `unassign_last` is written.

For tests, the helpers that inspect watch lists (`watched_by`, the conflict test) have to compare entry clauses rather than raw pointers. The conflict test should still pin down three things: the conflicting clause is the second problem constraint, the queue is empty, and the list of clauses watched on the literal is unchanged. I'd add a check that a binary clause propagating its other literal leaves that literal at position 0 and stays in the same watch list. I'd also add one that after backtracking both polarities of a variable read as undefined.